Client data sets on the consolidated-cancellation screens declare their fields by hand, with their own names, types and sizes. Those can quietly drift from the packets the server actually sends. The fields should instead come from the shared packet table. Each screen should only say how a field is shown: label, visibility and display format. If a screen expects a field the packet lacks, or a different type, building the data set should fail loudly.

Today each screen builds its client data sets with calls like addStringField("CDCLIENTE", 21, {}, hidden) and addDateTimeField. Structure and presentation are mixed together. Nothing ties those sizes and types to krt::api::packetFields, which the server side already uses. A server test used to compare per-method shape lists against that table, and that test is going away. So the client needs its own guarantee that its fields are the packet's. I want a small layer that takes a list of FieldDefs plus a list of looks (name, label, visible, display format), defines exactly the defs on the data set, and applies the looks. A typed lookup, fieldAs<T>, then returns the field pointer the screen keeps. I chose this over keeping addStringField and checking afterwards, because declaring twice is exactly what drifts.

The test for this file has to pin down several things. ds.Data().fields() must equal the defs exactly, in order. The look for VRTOTAL applies its label, hidden flag and "#,##0.00" format. A field with no look stays visible and keeps the packet's size of 10. Asking for VRTOTAL as a TStringField throws EKrtError. A look naming a field the defs lack, like NMLOJA, also throws at define time rather than being ignored. That last case is the one that catches a screen expecting a column the server dropped. Callers such as the filter and main screens then switch to defineFields and fieldAs.